Reading a data set's documentation, override or ancillary file can hang on a fifo with no writer or on a device, because opening it blocks. It can also follow a link or name that resolves outside the data root. The library should read only regular files, never block while opening one, and, for a data set's files, read only what really lies inside its data root.

Today open_input_file is inline in this header. It fopens the name for reading, and afterwards fstats the stream so it can reject a directory. That check comes too late. fopen on a fifo without a writer, or on certain devices, blocks before fstat ever runs. Anything that is not a directory, such as a character device, is still accepted. My plan is to open the name non-blocking, check on the open descriptor that it is a regular file, and then set the descriptor back to blocking for reading. Checking the descriptor rather than doing a stat on the path first avoids a race between the check and the open. This needs fcntl and open, so the body moves out of the header and the sys/stat include goes.

I also need open_contained_file, which accepts the file only when its real path lies inside root, a real path from DataRoot::of. I'll probably compare a real path of the opened file, or its device and inode, against the resolved name. The callers in the docs and override readers and open_ancillary switch to it. Their header comments then need to say "not a regular file" and "outside the data root". Tests should pin that a fifo returns null without hanging, that a directory is still rejected, and that a symlink out of the root is refused.